Combining two cell matrices with a logical and/or recurses once for each level of nesting. A value nested deeply enough can exhaust the native stack and crash the interpreter. The operation should fail with an ordinary error status instead, so the session survives.

CombineCells handles the case where both operands are VT_MATRIX. It compares shapes, returning ERR_MULTIDIMENSIONAL on a mismatch, and then probably calls itself on each pair of cells. Nothing bounds how deep that recursion goes. Each nested level of cells costs one native frame, so a deliberately deep cell tree ends in a stack overflow rather than an error. Other recursive cell walkers (conjugation, the elementwise unary maps, MapWithContext, the lvalue assignment paths) are getting the same protection from the shared stack_guard header. I am using that guard rather than adding a depth counter here. A counter would need threading through every caller, and it would not reflect how much real stack is left.

I put CheckStackSpace at the start of the matrix-matrix branch, before the shape check, and return its StatusWord directly. The returned value is an int status that callers already propagate. The scalar branches stay as they are. A test should build two identically shaped cells nested far deeper than the stack allows and confirm that and/or returns an error without crashing. It should also confirm that shallow nested cells still combine correctly.